The code is formatted inconsistently. Trailing comments in the Entry struct use uneven spacing, and a long NSLog call after UIGraphicsBeginImageContextWithOptions is wrapped by hand. The file should match the project-wide formatter output so that formatting checks pass and future diffs show only real changes, not whitespace noise.

This file has drifted from what the formatter produces. In the Entry struct, the trailing comments on context, owned and surface sit one column further out than the formatter puts them. The no-bitmap warning in UIGraphicsBeginImageContextWithOptions puts the condition and the NSLog call on one line, with the arguments hand-aligned under the opening parenthesis. The formatter wants the if-body on its own indented line instead, with the arguments packed to the column limit and the continuation indented. Other files in the same sweep apply the same rules, such as splitting template declarations and breaking if/else bodies, so the fix is to run the formatter rather than adjust things by hand.

Nothing about behaviour changes. The message text, the condition, and the push onto stack() all stay the same. The only thing to verify is that the formatter's output compiles and that a formatting check reports this file as clean.